The cash-sale page and the credit-sale page each build and run their own copy of the product row: the product search field, the quantity and shelf fields, the add button, the debounce and focus timers, the stale-reply counter, the selected product and the add-in-progress guard. The two copies have already started to drift apart in small ways, and any fix has to be made twice. I want one shared product row that both pages use, with the same behaviour as today. The pages should keep their public accessors for results and the selected product, so existing tests still pass.

Right now NouvelleVentePage owns the whole product-entry flow. Its constructor creates three single-shot timers: search debounce, quantity focus and search refocus. It wires the AutocompleteField's userEdited, picked and pickDropped signals by hand. buildProductCard builds the search field with about a dozen setters, then the quantity field (Enter submits), the read-only Rayons field and the Ajouter button. The members m_searchesSent, m_searching, m_results, m_selectedProduct and m_adding carry the state. VenteCreditPage holds nearly the same code under slightly different names, such as m_searchSequence. Its search field has no setEnterPicks call, and it lays the row out in a QHBoxLayout, while NouvelleVentePage uses a WrapLayout.

The cause is plain duplication. I plan to move the fields, timers and per-row state into one object that both pages construct. The places where the pages differ become an options struct: search delay, focus delay, add-button height, enterPicks and empty text. The layouts also differ, so the row won't own a layout. It takes a callback that places each labelled cell with a stretch, and each page passes a lambda that adds to its WrapLayout or QHBoxLayout. I also considered a subclass or a QWidget with its own layout. Either one would force both pages onto one layout and change how NouvelleVentePage wraps, so I'm rejecting them.

Not everything can move. Each page parses the search reply differently. NouvelleVentePage runs TillSearch::apply and may fill its mode labels from the same reply. VenteCreditPage has its own applyResults. So the row signals searchDue and exposes the request counter and a fetch that resolves to nothing when the reply is stale, and each page keeps the parsing. The search-path helper moves to the row as a static too, because _chargerModesPaiement still calls it with an empty string. The picked and pickDropped wiring, the clear-search routine, selection (which sets shelf, quantity "1", then focuses quantity) and the whole add-to-cart sequence move into the row. _selectionnerProduit and _ajouterAuPanier then just delegate.

There is an ordering issue. buildProductCard runs before m_cart exists in buildContent, so the row can't take the cart when it is built. The page has to hand it over with setCart right after it creates SaleCartCard, before any add can happen.

I need to keep a few edge cases working. Clearing the text must still bump the counter, so an in-flight reply for the old text gets dropped. An empty search must still clear the quantity and shelf fields, which is why clearFields sits next to viderRecherche. A second add while one is pending must be ignored, with the button disabled meanwhile. After a successful add, the row clears its fields, refocuses search and reloads the cart. After the fetch returns, the page still checks its own QPointer, because the page may be destroyed while it awaits. In both headers the accessors results(), selectedProduct() and, on the credit page, isSearching() forward to the row, and the QTimer forward declaration and the moved members go away. _ajouterAuPanier in particular stops being a coroutine body and just returns the row's task.

Tests should pin down several things on both pages. Picking a product sets selectedProduct and fills the quantity with "1". Editing the text afterwards resets the selection. A slow reply that arrives after a newer search, or after the text is cleared, doesn't overwrite results(). Adding to the cart clears all three fields and returns focus to search. On the cash page, Enter in the search field picks the highlighted entry, and the payment modes still load at startup.